When a game folder opens with a package file missing or cut short, the explorer gives no warning. The user just sees incomplete resource lists. A folder with no resource.map at all should be refused as not a game. A damaged game should open with a plain account of which packages are broken, how many resources are affected, and how many the lists cannot show.

Today the header exposes ReadIntactMap and ResourceLabel. That function walks the map entries against their packages and fails on the first bad one, which suits a write check but cannot tally damage over the whole game. I want a survey function declared beside it. It reports whether the map exists, how many entries it has, and per-package damage: whether the package is missing, and how many entries it cannot hold whole. The header-and-stored-bytes test inside ReadIntactMap should move into a shared helper so both callers judge an entry the same way.

Missing and short packages are different cases and should be kept apart. A missing file still counts every listed entry as unreadable. The unlisted count has to reflect that a type's walk stops at its first bad entry, so later good entries of that type count too; that behaviour is worth checking against the walk. Terminator entries are left out of the counts.

GameDocument::Open should survey before SetFolder and again after it, because finishing an interrupted write changes files. It should warn only when the map is listable. Tests should pin the counts for a missing and a truncated package, and the warning text.